The speed meter window can now be opened from the main menu, but the catalogue of program forms that tests and reviews every window still leaves it out. It should list the speed meter in three states: idle, pinging, and uploading part-way through a test. Each should show a believable log of recent tests, with the newest one marked as just made, and a filled-in client description. Nothing should reach the real network, and the service behind the window should be shut down cleanly when the form environment goes away.

The forms list in ProgramForms builds each window through a small helper that puts its service and data into a known state first. ShowMonitor, for example, sets the uptime links and active flag and then calls ShowUptime. The environment's destructor tears services down in order, and FreeUptime comes first because the monitor writes into the usage database. The speed meter has no entry yet. Its menu action used to be empty, and it now calls ShowSpeedTest, so the window is real and belongs in the catalogue.

The catch is that the window is driven by the auto speed test service, which describes the client over the network and runs tests on a worker. I want a helper, ShowSpeedTestWindow, that takes the phase to show. It first calls FreeAutoSpeedTest so every form gets a fresh service. It then points the service's links at a local port where nothing listens, so the description request is refused at once and no name lookup leaves the machine. The main menu tests do the same thing.

Before I fill the fields I pump messages until the service reports DescriptionFailed, waiting at most 10000 ms. If I filled them first, a worker that is still running could fail later and overwrite them. Once the failure is in, the worker is done and leaves the fields alone. Then I clear the failure flag and LastError and set the description by hand: colo, city, country code, client IP, ISP name, and MetaReady. I prefer this to mocking the transport layer because it keeps the helper inside the service's public state and needs no new hooks.

For the pinging and uploading states I mark the service Busy and set Phase. I also set a CurrentRate of 1950000, which is about 15.6 Mbit/s if the rate is in bytes per second. PhaseStartTick goes back 12 seconds from TickCountMs, so elapsed time and rate both have something to show. The idle state leaves those fields untouched.

The log needs five rows in the usage database, cleared first so earlier runs leave nothing behind. The dates are relative to the current day rather than fixed: three days ago, two days ago, yesterday, earlier today, and one dated two seconds ahead of Now(). That last row is the one drawn bold as just made, and the small offset should keep it newest even if the clock moves while the form opens. The figures differ enough that the bars scaled by SpeedLogMaxima have visible lengths. One row names a different city, so the location column is not uniform.

In the destructor, FreeAutoSpeedTest and a reset of the links to empty go after FreeUptime and before FreeQuota. The service probably stores results in the usage database too, so it has to stop before the database is freed. Resetting the links also keeps the local-port setting from leaking into later tests. The three entries go at the end of ProgramForms, under the names "speed test", "speed test pinging" and "speed test uploading". A test over the catalogue should check that each of them opens a TfmSpeedTest that shows the bold newest row and the two information lines. It should also check that the wait for the refused description finishes well within its limit, rather than timing out and leaving the fields racing with the worker.